Attachments whose names use the extended parameter form (name*=UTF-8''report.pdf, or split pieces such as filename*0*=…; filename*1*=…) come out with garbage names: the charset prefix and the "%" escapes stay in, and split names are not joined. They should be decoded to their bytes, with pieces joined in order, while a plain name= still wins when one is present. Separately, a uuencoded file named on its "begin" line keeps the blanks around its name, for example when the mode has four digits or extra spaces follow. Both make saved files and listings show wrong names.

GetPartHeader takes the file name from HeaderValue("NAME", …) on Content-Type, falling back to HeaderValue("FILENAME", …) on Content-Disposition. It then drops the first character, cuts at ";", trims, and strips a quote. That works for name=value. For name*=charset'lang'text, HeaderValue probably matches the NAME key and returns text that starts with "*". The old path then yields something like "=UTF-8''report.pdf" with its escapes still in. Continuation pieces are never collected, so a name split over several parameters loses everything after its first piece.

A leading "*" in the value HeaderValue returns is a cheap sign of the extended form. In that case I parse the header line again, and I keep the old path for everything else. That leaves plain names untouched, including the case where name= comes before name*=, because HeaderValue finds the plain one first. To know which line and key to look at again, GetPartHeader has to remember both: the line the name came from and whether it was NAME or FILENAME. I considered teaching HeaderValue itself about extended values. But it returns a raw tail, and joining pieces needs every parameter on the line. So I split the line at semicolons outside double quotes, keep the items with "=", upper-case the keys, and unquote the values.

For the lookup I match a key whose stem before "*" ends with the name, as HeaderValue does with suffixes. The first matching stem then decides which name the pieces belong to, so FILENAME and some other NAME-suffixed key don't mix. A bare "name*=" returns at once: the charset'language' part removed, then percent-decoded. For numbered pieces, a trailing "*" marks escapes. Only an escaped piece 0 carries the charset and language. A plain piece 0 such as "it's'a" keeps its apostrophes. I parse the number with from_chars and skip anything that isn't wholly digits. I store the pieces in a map so their order in the line doesn't matter, and I join from 0 up to the first missing number, so a stray name*3 after a gap is dropped. I drop the charset rather than convert: the result is the raw bytes, which is the simplest honest outcome.

The percent decoding needs care at the edges. "%" followed by two hex digits becomes that byte. A "%" near the end or before non-hex text, such as "%zz", stays literal. An encoded ";" ("%3b") must not be taken as a parameter separator, and it isn't, because decoding happens after the split. A quoted continuation like "b;c" also has to survive the split.

Decoding can now produce control characters (%0D, %0A) and a "/" (%2F) inside a name. Where names are saved, control characters probably have to be replaced, and that needs a look. Separators appear to be filtered there already. The Base64 parts in the tests also rely on the decoder handling text that lacks its final padding. That is separate work.

FindUuBegin returns line.substr(10, 64) as the name. With a four-digit mode or extra blanks, that keeps a leading space or trailing whitespace. Trimming the result fixes it. Tests should pin down the simple name*=, the escaped and invalid escapes, joined continuations with quoted pieces, out-of-order and gapped pieces, the charset being removed only from an escaped first piece, a plain name taking precedence, and uu names with surrounding blanks.